Calibration start-up is part of the base that every frame source shares, so even sources that never calibrate carry its state and readiness rules. The shared base should cover only what every source really has in common, the save folder, and its tests should say so.

Today the shared stream tests cover two things: the save folder and calibration. The folder test checks that `SetSaveDirectory` appends a trailing slash and refuses paths that are too long. `CalibrateStartsOnlyWhenReady` builds a `FakeSource(kStreamGigE, 8, 4)` and checks that `Calibrate` leaves `CalibrationState` and `CalibrationCountdown` at 0 until `MakeReady` runs. After that, both read 1. That test assumes calibration lives in the base. Once calibration leaves the common layer, those accessors will probably no longer exist on a plain source, so the test has to go. The file's opening comment should then describe only the save folder.

I would rather remove the test than keep a thin calibration hook in the base just so it still compiles. That hook would bring back the shared state I am trying to get rid of. The save-folder test stays as it is. The readiness rule still matters: calibrating before the source is ready must do nothing, and afterwards the state and countdown must start at 1. Wherever calibration ends up, that rule needs its own test, and I still need to check where that is.